The turn phase is stored and compared as bare numbers, 0, 1 and 2, across the game code and its tests. Their meaning lives only in one comment next to the declaration. Readers have to keep looking that comment up, and a wrong digit goes unnoticed. The three phases should be named wherever the phase is set or checked, so that the intent reads directly, with no change in behaviour.

Right now `turn_phase` is an int32_t whose meaning is given only by a trailing comment on its extern declaration: 0 aiming, 1 shot under way, 2 waiting for the field to settle. `fire_first_shot` sets it to 1, the impact code sets it to 2, `next_turn` resets it to 0, and `handle_turn_input`, `volley_check_after_removal` and `after_frame_checks` compare against those literals. The tests poke the same numbers directly. I want names beside the declaration, kept at the same integer values, and I'll keep the variable an int32_t rather than turn it into an enum class. An enum class would force casts wherever the tests store `c.phase` from a plain-int Case struct, and probably elsewhere too. Constexpr values equal to the old numbers change nothing at runtime.

In this test file that means the fixture's SetUp, the turret-turning cases table and the three-round delay test all use the names. The Case struct can keep its `int phase` field. The flight, round-end, round-setup, impact and input code get the same treatment. No new test is needed. The existing ones should pass unchanged, which shows the renaming kept every value and comparison as it was.